When the user's locale is named in the environment but isn't installed, the program treats the terminal as non-UTF-8 and prints its messages in the wrong encoding. This is common in containers. Examples are LANG=ja_JP.UTF-8 or C.utf8 on a system without those locales. In that case the program should still produce UTF-8 output whenever the locale name itself says UTF-8.

Right now LocaleReadsUtf8 calls setlocale(LC_CTYPE, "") and asks nl_langinfo(CODESET) whether the codeset is "UTF-8". It then resets to "C". When setlocale fails it simply returns false, and that happens whenever the named locale isn't installed. The variable still states the user's intent, though. So when setlocale fails, I'll look at the name the C library would have used. That name comes from LC_ALL, then LC_CTYPE, then LANG, and empty values are skipped. I take the text after the first '.' and stop at any '@' modifier. It counts as UTF-8 only if it is "utf-8" (five bytes) or "utf8" (four bytes), compared case-insensitively. That comparison needs strncasecmp, so I'll include strings.h. When setlocale succeeds, the existing nl_langinfo path stays as it is.

I thought about always parsing the name and skipping setlocale. I rejected it: an installed locale's real codeset is more reliable than its name. Edge cases include a name with no dot, such as xx_XX, and codesets like utf-16 or utf8x that only start with the right letters. The dot check and the length check with the comparison reject both. A non-empty LC_CTYPE with another codeset must override a UTF-8 LANG. The test should use fake locale names that can't be installed, like xx_XX.UTF-8, xx_XX.utf8@euro, and LC_ALL=xx_XX.Utf-8 with LANG=C, which should all give UTF-8. A dominating eucJP, a name without a codeset, and utf-16 should not. The check is whether the terminal output starts with the Japanese banner in UTF-8.